The --help text for the demo's employee count says 60 active employees make 67 in all. A demo built with the default count no longer has that many, because it now also adds a visiting pathologist once LAB2 has an active employee. The help should name that employee and give the total a demo with the default count really holds.

The option text for kEmployees in AddStartOptions lists what the demo adds on top of the active employees of the main company. It counts the inactive employees (one in twenty, at least 3) and the second company's staff (one in fifteen, at least 4), and it ends with "60 makes 67 employees in all". The demo now also adds a visiting pathologist once LAB2 has an active employee. With the default of 60 that condition probably holds, so the real total is 68. I only reword the description. The default value "60" and the value name "count" stay as they are. I mention the condition so that a small --employees value, where LAB2 might get no active employee, is not promised the pathologist.

The help test matches the full sentence word for word, so it breaks on any rewording. I plan to loosen it to a pattern of the form "N makes M employees in all". It should check that N is 60, the default. Then it should build a demo with --demo --create-only and check that tbcMaster holds M rows. That ties the help text to the data it describes, so the next change to the demo that adds or drops employees makes the test fail instead of leaving the help stale.